Test fixtures that log an engine in take over its OnGettedFriendList event to learn when login is done, and then clear it. Any window or code that owns that event loses it. Logging in for a test should not take events away from their owners, and the same login-and-wait code should not be copied into every fixture.

In this fixture the client logs in the usual way. The code sets OnGettedFriendList to a lambda that flips a flag, calls Login with password kind 1, an empty string and false, waits on the flag, and then sets the handler to nullptr. Setting it to nullptr wipes out whatever handler was there before. Other fixtures repeat the same dance, and one of them saves and restores the old handler. The state the test needs is already on the engine. After a successful login, IsLoggedIn() is true and LoginedUser() is non-null, so waiting on those is enough and leaves every event alone.

I'll use the shared loopback helper qxloopback::LogIn. It calls Login and waits until the client is logged in and has a LoginedUser. It returns a bool, so this fixture keeps its EXPECT_TRUE around it, and it keeps the default timeout of 10000 ms. The code after login, which closes the Listeners, stays as it is. A test should show that a client still logs in and that any existing OnGettedFriendList handler survives.